Warming up the first message window at startup is only a head start, so a failure in it should never escape. Today that holds only because the one caller wraps the call in try/catch. The function should absorb its own failures, so that any caller can use it without guarding it.

Right now TQtUserInterface::PrepareFirstMessages builds a hidden probe widget, gives it the wait cursor, and renders a throwaway TOknoKomunikat through grab(). Any of that can throw, for example from the message window's constructor. Only main's AfterFirstPaint callback protects against this, with a try/catch and a comment that the first real message window builds everything again anyway. That contract belongs to the function, not to its caller. I'll move the try/catch(...) into the body and declare the function noexcept in both the header and the definition. The header comment will say that a failure only loses the head start. Then main can call it bare.

Catching everything is right here, because nothing depends on the outcome. The probe and the window are locals inside the try block, so they are destroyed during unwinding before the handler runs. If a destructor threw during that unwinding, std::terminate would follow. That risk exists today as well. A test would mostly check that the declaration is noexcept, for example with a static_assert on noexcept(TQtUserInterface::PrepareFirstMessages()).